When an export or import call made through the service fails, the caller gets only ok=false and an error string. Nothing says what kind of failure it was. The service needs that classification so it can answer each kind of failure appropriately.

Today Page and ImportResult carry ok, the error text, time stamps and counts. The export and import wrappers each create a fresh library object on the calling thread, make one call, and copy back a bool and a message. When a library constructor or component throws, the wrapper catches it and turns it into text. The library already classifies failures: the Error class carries a kind(), and the library records the calling thread's last failure in LastCallFailure(). The wrappers drop both.

I'll include ovardx/Error.h in this header so both structs can carry a FailureKind that defaults to None. The wrappers fill it in two places. When a call returns false, I read LastCallFailure().Kind right after the call, still on the same thread, because that record is per thread. When something throws, I rethrow and catch it: an Error gives its kind(), and anything else maps to Internal. I'm keeping the string-based error text and not parsing it, since parsing would be fragile. Tests should check that kind stays None on success, that a returned failure comes through with the library's recorded kind, and that an unexpected exception comes through as Internal.